When the pointer is over one of the window's resize zones, the resize cursor flickers or disappears. The player (a web view) sets its own cursor on every mouse move, for example a hand over a card, and that replaces the resize arrows. The opposite also has to hold: away from the zones, the window must never overwrite the player's cursor with a plain arrow. Wanted: over a zone the resize cursor shows and stays, whatever the player sets. On leaving the zone, the player's most recent cursor comes back. The same must hold for every GTK build.

The GTK main window takes the player widget and exposes SetCursor with values like Cursor::kArrow and Cursor::kHorizontal. The player draws into a GdkWindow of its own, and a child window's cursor wins over the toplevel's. So setting a resize cursor on the toplevel probably has no visible effect over the player. Setting it on the player's window does show, but only until the web view's next mouse move, when it sets its own cursor again. I still need to read the current SetCursor to confirm which of these it does. Either way, kArrow probably writes a cursor of its own and so wipes out the player's hand.

I see two tempting fixes. One is to keep the cursor on the toplevel only, which fails for the reason above. The other is to reassert the zone cursor on every motion event, which races with the web view and still loses the player's latest choice. I would rather watch the player's GdkWindow for cursor changes through the notify signal on its "cursor" property. While a zone is active, I remember the cursor the player just set and put the resize cursor back. When the zone ends, I restore the remembered cursor. When no zone is active, SetCursor(kArrow) does nothing to the player's window.

The edge cases matter. My own gdk_window_set_cursor calls fire the same notify, so I need a guard against re-entry, and that guard must not record my resize cursor as the player's. The player's window exists only after realization, so the hookup has to wait for "realize" or happen lazily. When the window is destroyed, I must disconnect the handler and drop the references I hold. Restoring "no cursor" (nullptr) from the player has to work too.

The test should run against a real display and skip when DISPLAY is unset. A drawing area can stand in for the web view, since it has its own GdkWindow. It should check cursor identity with gdk_window_get_cursor at each step. A hand the player sets survives kArrow. kHorizontal shows ew-resize. A text cursor the player sets during the zone is overridden but remembered. Leaving the zone restores text. After that, the player's own settings stick again. The test file needs the GTK window header for this.